Burning a project onto videos always re-encodes at one fixed quality, whatever the source is. A phone's MP4 comes out with a different bit rate and colour tags, only some of its sound, and no subtitles or chapters. I want a choice that keeps the source as it was: the same video codec, pixel format, colour tags and about the same bit rate. Sound tracks should be copied, and subtitles and chapters kept where the output container allows. The fixed choice should stay as it is. Separately, Slurm array jobs must pass any file name through intact and keep a sane limit on how many run at once.

Today `parseVideoFacts` gets only the frame and the length in seconds out of what ffmpeg prints, and `qualityOptions(output)` picks fixed encoder settings from the output's extension alone. Nothing describes the source's streams, so an export cannot follow the source. I am adding per-stream facts to `VideoFacts` (kind, codec, kb/s) plus the picture's pixel format and colour tags. A new `outputOptions` takes the quality choice, those facts, the source path and the output path. This file's tests have to pin the options it produces for realistic ffmpeg output.

The main case is a phone MP4 with H.264 yuv420p at 563 kb/s tagged tv/bt709, two AAC tracks and a mov_text subtitle. Writing it back to MP4 should map the first real video stream with `0:V:0`, so a cover picture is never chosen. It should map audio optionally with `0:a?`, encode libx264 at the source's pixel format and 563k, and write all four colour options. When only a single "bt709" is printed, that one value stands for space, primaries and transfer. Each audio track gets `-c:a:N copy`, the subtitle is mapped and copied, and chapters are kept with `-map_chapters 0`.

The container changes what survives. In MKV the mov_text subtitle has to become srt. AVI holds no subtitles, so it keeps everything except the subtitle's map and copy. MPG is the hard case because MPEG-2 takes neither H.264 nor AAC. There I give up on matching the codec, leave the format's own encoders in place at `-q:v 2`, and keep only the maps, colours and chapters, with no per-track copy. I considered simply copying the video stream, but the point of burning is to change the picture, so the video has to be encoded again. Matching codec and rate is the closest we can get.

The AVI case covers a video stream that prints no kb/s. There I take the file's bit rate less the sound's, 1031 − 64 = 967k. For MPEG-4 Visual the test also expects `-bt 241k` and `-qmax 6`, which hold the rate near the source's the way a fixed-quantiser camera file behaves. When ffmpeg says nothing usable, same-as-source has to fall back to the fixed `-crf 18`. The tests also assert that the fixed choice returns `qualityOptions(output)` whatever the source holds.

For Slurm, building the command as one shell line would let quotes, `$()`, backticks or a leading dash in a file name break it up. So I am adding `slurmArrayArguments`, which returns a plain argument list. It holds `--wait`, `--array=1-N%K`, the job name and the script, followed by the caller's arguments exactly as given. K is bounded with `qBound(1, atOnce, count)`, so a limit of 0 becomes 1 and a limit above the count is cut down to the count. The launching code probably needs switching to this list, and that still needs a look.

The tests pin three things. They give the exact option lists for MP4 kept as MP4, MP4 into MKV, AVI and MPG, the AVI whose rate comes from the file, and junk input. They give the array strings for six videos two at a time, more slots than videos, and a zero limit. And they check that hostile names come through as the same separate arguments after the script. The tool-level tests elsewhere check the real files with ffprobe.